MoneyFlow takes more work than it should. For every bar in its window it works out the average price of that bar and of the bar before it, so almost every bar's average price is computed twice, each time through a separately shifted context. Longer lengths pay for this directly. The flows, the ratio and the stored average prices should come out exactly as they do today, with each bar's price worked out only once.

Right now each pass of the MoneyFlow loop builds two shifted contexts, one at loop + 1 and one at loop. It calls AvgPrice on each, writes both results into averagePrice, and then compares At(averagePrice, loop) with At(averagePrice, loop + 1). If the current price is less than or equal to the older one, volume times the current price goes into negative; otherwise it goes into positive. The older price of one pass is the current price of the next, so the repeated work is plain. My plan is to have the AvgPrice side walk k from 0 through count in one call, hand each value to a callback, and keep the previous value in the loop. When bar k arrives, the held price belongs to bar k−1, so comparing held <= value and adding At(volume, k − 1) times held gives the same result as today. Caching inside the existing loop would still need a shifted context and a full AvgPrice call for every bar, so I prefer the walk. It also means reading Open, High, Low and Close in the order the new comment states.

The walk needs count + 1 bars, so I cap count at INT_MAX − 1 before adding one to avoid overflow. When count is zero or less I pass 0, and nothing runs, just as the old loop did nothing. Tests should compare positive and negative flow, the ratio, and averagePrice at positions 0 through count against the old results, with equal neighbouring prices included, for lengths 0, 1 and larger.